Choosing File > Exit while the program's main event loop is running does not make the program end: the loop keeps running. Exit should end the running program, so that the event loop returns normally with exit code 0, as a user would expect.

At present the window-close path already works. Closing an unmodified document's window unloads the main form and emits the "ended" signal once, and there is a test for that. Exit from the menu is a separate case. Probably its handler unloads the form or hides the window without telling the application to quit. When the program is inside QCoreApplication::exec(), nothing then stops the loop. I need to look at the mnuExit handler and at how "ended" ties into application shutdown, and make Exit end the loop with code 0. Letting Exit go through the same path as the close box, rather than adding a second quit route, would keep the two in step.

The test should drive the real loop. It schedules mnuExit's trigger with a zero-delay singleShot, then calls exec() and requires 0. A 5000 ms guard timer calls exit(1), so a broken Exit fails the test instead of hanging. The test needs QTimer included.